The AVX2 and SSSE3 "over" blending loops at T = 0 (32-bit source onto 32-bit or 24-bit destinations) run slower than they should. These kernels take the source pointer, destination pointer and column index by reference, so the caller can finish the row with scalar code. The cost is that every iteration writes those three values back to memory and reads them again instead of keeping them in registers. I want the vector loops to run at full speed. Output pixels must stay exactly the same, and so must the pointer and index values handed back to the caller.

OverWide32On32, OverWide32On24 and the SSSE3 OverShuffled32On24 each take sp, dp and i by reference. Each loop runs while at least one block of columns remains: cols - i >= 8 for the 32-bit case and >= 16 for the two 24-bit cases. Every iteration advances the three references directly. Those updates go through memory the caller owns, and each iteration also stores pixels through dp with Store32B or Store16. The compiler cannot prove that these stores leave the memory behind sp, dp and i untouched. That is probably because the stores go through byte or vector types that may alias anything. So after each store it has to reload the pointers and the index, and it has to write them back on every pass. For a tight SIMD loop that extra memory traffic is pure overhead.

The fix I prefer is to keep the external contract and change only the inside of each function. On entry I copy spRef, dpRef and iRef into plain locals named sp, dp and i. The loop runs on those locals, and at the end I write them back once. No store can reach a local whose address is never taken, so the compiler is free to keep all three in registers. Because the locals reuse the old names, the loop bodies stay the same. There are other options. I could change the signature to pass by value and return the new index, or to return a small struct. Either one means touching every caller and the scalar tail logic for little gain. A restrict qualifier on the references is not portable across compilers, and it describes aliasing less precisely than a local copy does.

The edge cases are mostly about the write-back. If the loop never runs, because fewer than a block of columns remains or cols is already reached, the function must still hand back exactly the values it got. Copy and write-back do that without extra checks. When i starts at a nonzero value, the local starts from that value, just as the reference did. The strides stay the same: 32 and 32 bytes per 8 pixels, and 64 and 48 bytes per 16 pixels. So the final pointers and index must match what the old code produced. One thing to watch is that no early return is ever added before the write-back; each function has only the single exit at the end.

All three kernels get the same treatment. That covers the two AVX2 functions here and the SSSE3 function in its own file. The 0 < T < 256 kernels that follow probably share the same reference-parameter pattern, and they still need a look to see whether they suffer the same reloads.

A test should check that for a range of widths the output is bit-identical to the scalar reference. The widths should include ones below one block, exact multiples of 8 and 16, and ones with remainders. The test should cover both 32-bit and 24-bit destinations, the full and empty alpha blocks that Classify recognises, and a nonzero starting column. It should also check the sp, dp and i values returned through the references, since the scalar tail depends on them. Whether the reloads are really gone is best confirmed by inspecting the generated loop or by benchmarking.